The UI driver accepts taps that no person could make. A button with zero width, or one inside a bar laid out zero points high, keeps its own frame and still takes the tap. Such taps should be refused with a clear reason, naming either the control or the parent that has no size. Hidden bars also need the right treatment. When a pushed page hides the tab bar, its own bottom bar sits where the tab bar would be, and those buttons must take taps while tab taps are refused. Once the page is popped, the tab bar must cover what lies under it again.

The hit-test suite already walks a table of cases for a login button on a panel: a view placed behind it, a view beside its parent, and so on. Each case names the refusal text the driver should give, or none. It also checks that bar items are touched where their bar is and that a presented page covers its presenter. Nothing in the table asks what happens when a view in the chain has no area. A bar laid out zero points high is the realistic case: its subviews keep their frames, so anything that checks a point against the child alone, or against overlays, finds the child reachable.

The root of it is that "reachable" has so far meant "not covered", and size never entered into it. The query side shows this most plainly. Its coveredByOverlay check only asks Driver::coverOf, so an element inside a zero-height bar gets a number and looks tappable. I want one notion of out of reach: the view itself or any view around it has no size, or an overlay covers it. Both the driver's refusal and the query's numbering should use it.

I could have folded zero size into "covered", but then the refusal would blame a cover that does not exist. It is better to report it as its own reason, with two messages. "refused: \"登录\" has no size" is for the control itself. "refused: \"登录\" is inside a View of no size" is for an ancestor, and it names the ancestor's type the way the cover message names a TabBar. On the query side I would reuse Driver::hasNoSize inside a single outOfReach helper rather than repeat the test for each element kind. Back buttons ask about their navigation bar, bar items about their own view or else their navigation bar, tabs ask about their tab bar, and alert buttons stay always in front. Out-of-reach elements get no number. Text lookup should first consider only numbered candidates, so a dead duplicate title does not make a name ambiguous. It then falls back to the front-most match, so that a tap on it can still say why it failed.

This tightens the hit test, so tests that built views with default frames will now be refused. The button, panel and text field in the control tests need real frames. Other suites probably need a look for the same reason.

The tab bar case sits next to this and should be pinned down in the same pass. A tab bar is set up with a navigation stack, and a page that hides the bottom bar when pushed is pushed onto it. That page's own bottom bar holds a "收藏" button over the tab bar's frame. The test asserts that the frames really intersect and that isTabBarShown is false, so it cannot pass trivially. With that in place, the driver must give no refusal for the button and the tap must go through. tapTab must fail with "refused: the tab bar is hidden". A ViewQuery over the window must find "收藏" with a nonzero number and tap it, for two taps in all.

After popping back to the root page, I place a button exactly under the tab bar's window frame, converted into the home view's coordinates. It must be refused as "covered by a TabBar", and tapTab must succeed again. For the zero-size table, I add one case that sets the panel to zero height and one that gives the login button zero width, each expecting its own message.